Test fixtures that create files in a temporary folder do it through a write method on the folder object. Other tests keep their own copy of a file-reading helper. Fixture files should instead be written and read with one shared pair of free helpers, so that every test creates and inspects files in the same way.

Today the Bridge fixture writes its web page, its icon file and its map tiles with folder_.write(relative, text) on a TempFolder. Elsewhere the host tests carry a private read_file built on ifstream and stringstream. Other tests use the return value of write as the path. I want the free function write_text(path, text), reached through a using-declaration beside the other testing helpers. The path comes from joining the folder with the relative path through operator/, the same way the other test files now do it. This keeps the folder type small: it owns a directory and builds paths, and plain file I/O lives next to read_text.

Parent directories such as mapas/world_l_a/3/1000 do not exist beforehand. So write_text probably has to create them, as write did, and that still needs checking in the helper. The relative paths contain slashes. Joining them with / has to give the same location as before. The content strings stay byte-for-byte the same, so the existing bridge tests should pass unchanged. Any failure would point at the helper and not at the server.